The settings window's Help page is still not wired into the form. Nobody can pick a help file or browse its topics. The Preview, Print and Find buttons do nothing. The page's button panel is not kept centred when the window is resized, and screen readers have no names for the help list, the topic tree or those three buttons. The Help page should work like the other pages: the help sets are listed when the form opens, clicks and searches respond, the button panel stays centred, and every control can be announced by assistive technology.

Today the form builds and handles the Options, Themes, Donation and About pages, but the Help page is only present as placeholder comments. centredControls returns ProgOptBox, OKButton and DonationButtonPanel, with a note saying the Help button panel will join later. FormCreate has a comment where the help-file list should be filled. FormResize keeps its own hard-coded list of the same three controls instead of calling centredControls, so two separate lists have to be kept in step. The header now declares the Help page members and handlers, to live in a separate CVFormHelp.cpp. This file only needs to hook them in.

First, I add HelpButtonPanel to centredControls. I also make FormResize loop over centredControls() instead of its own brace list. The eventFilter already walks centredControls on resize events, so after this both centring paths share one source of truth, and a panel added to the list cannot be left out of either of them.

Second, FormCreate calls listHelpSets where the comment now stands. It runs after TranslateForm, nameControlsForScreenReaders and fitOptionsBox, so the list is filled once the labels are translated. connectHandlers gains connectHelpHandlers next to the options and theme connectors. That keeps the per-page wiring grouped the way the existing code does it.

Third, for accessibility, HFilesListBox and HTopicsView take their accessible names from the titles of HelpFilesBox and HelpTopicsBox, with the ampersand removed, the same way the other boxed controls do. HelpPreviewButton, HelpPrintButton and HelpFindButton join the buttons whose accessible name is their tooltip. This means those tooltips must be set before nameControlsForScreenReaders runs, probably inside createHelpPage, which still needs a look. I also include QTreeWidget here because HTopicsView is one. The eventFilter change that resets m_helpFileByPress on a press in HFilesListBox's viewport mirrors the theme list's press tracking.

A test should check a few things. After construction, HelpButtonPanel is centred in its parent and stays centred after the window is resized. HFilesListBox is filled once FormCreate has run. The five new controls have non-empty accessible names with no ampersands in them. Clicking a help file fills the topic tree, and clicking in the list resets the press flag as the eventFilter does.